When the chromosome operator is called with a list of matrices (OldChroms), the matrices it works on should be the ones the list held at the moment of the call. Today, Python code run during the call can change the caller's list, for example through a `shape` attribute or an indexing. The result can then mix in other matrices or go wrong in other ways. The call should work from the list as the caller passed it.

In `list_path` I take the list's length up front, then read `chroms[0].attr("shape")`, and later `chroms[j]` inside the per-column callback where each column is indexed into its matrix. The shape lookup, `dimension`, and the `matrix[column]` indexing can all run arbitrary Python. That code can append, remove or replace entries in the caller's list. The matrix picked up for column j may then no longer be the one that was there when the call began, and the length checked at the start may not match the list later on.

I take a shallow copy with `PyList_GetSlice` over the whole list and wrap it in `owned`. All reads then come from that copy: the count through `PyList_GET_SIZE`, the shape, and each `held[j]`. A copy also keeps the matrices themselves alive, which re-checking the size on every access would not do. The `Nind == 1` return still copies the caller's list through `chroms.attr("copy")`, and that is worth a second look. This follows the same fix being made in `pickgroups` and `pertdiff`. A test should give a matrix whose `shape` or `__getitem__` clears or replaces the list, and check that the result is built from the original entries without a crash.